Each program in the suite (keyscript, keyscript-expect, and the new checker) has its own copy of how it prints its version and how it ends: close standard output, report a write error, and pick the exit status. The copies can drift apart. There should be one shared way for all programs to do both, so every program reports a failed write and its version the same way.

Right now keyscript-expect's `finish` closes the output writer itself. If the close returns an error, it complains "write error: %s" with `std::strerror` and returns `EXPECT_TROUBLE`; otherwise it returns the status it was given. The `--version` branch writes "keyscript-expect " plus `KEYSCRIPT_VERSION` by hand, which is the only reason this file includes version.h. keyscript has almost the same close-and-complain code, returning 1, and the new options file for the checker would need a third copy. I will move the close, the complaint and the version line into cli/program.h, as `end_program` with a per-program trouble status and `write_version` with a program name.

Passing the failure status in as an argument is better than fixing it to 1. keyscript-expect must keep returning `EXPECT_TROUBLE` while keyscript returns 1. keyscript's extra rule, that lost messages force status 1, stays in its own `finish` and is applied after `end_program`. keyscript-expect keeps ignoring lost messages, as its comment explains, so that comment moves above `finish`. Tests should check that `--version` prints exactly "keyscript-expect <version>" and that a failed close still produces the write-error message and `EXPECT_TROUBLE`.